When a damaged profile file is imported, every value that gets held back into range writes its own log line. Such a file can have thousands of bad values, for example every key colour. The log is written on the window thread, so it can stall for seconds while the log file fills with near-identical lines. Holding values into range should log each kind of value once, showing the first change and how many values of that kind were changed. The total count that is returned must stay as it is.

Today the Holder class in HoldProfileToLimits counts each change in Changed and immediately calls WriteLog with the source, the value's description, and its old and new values. HoldKeyboard and HoldPad walk whole colour tables, and HoldMouseMode runs for every mode. A file with every key colour set to all ones therefore produces one line per key slot. That is the whole problem: one line per value, written synchronously.

I'll keep counting in Changed so changes() returns the same number. Instead of writing the line there, I'll gather the changes by kind: a small vector of entries holding the description pointer, the first from/to pair and a count. A map would be heavier than needed because there are only a few kinds. I compare descriptions with wcscmp rather than by pointer, because identical literals aren't guaranteed to share an address. A new LogChanges method writes one line per kind, keeping the old "%s %lld held to %lld" wording and adding the count. HoldProfileToLimits calls it once, after all the Hold calls and before returning. Lines come out in the order each kind first changed, which keeps them predictable for tests. Only the first from/to pair is logged, so later values of the same kind that differ aren't reported individually. I accept that for a damaged file.

The test should export a profile with every key colour and every mouse effect colour set to 0xFFFFFFFF, import it with logging on, and check two things. First, there are exactly two "held to" lines. Second, each line carries the full count of its table, computed from the table's dimensions.